Loading a PDM block now repairs records that the next apply would otherwise change without asking, and it reports those repairs. QML tests that build synthetic blocks still hand over raw bytes, so a load may report repairs the test never meant to trigger. The tests need a way to get a block in the form the program itself writes back, already sealed.

QmlLinkHelper already offers sealedPdmBlock. It copies the bytes and, when the block is exactly PdmBlock::Size, calls PdmStorage::updateCrc. That gives a valid CRC but leaves the content as it was. PdmSettings::loadFromStruct now runs repairAtLoad and fills loadRepairsNotice. An all-zero or hand-made block therefore comes back with repairs, such as unnamed outputs reset, stray function slots cleared and counters renumbered. The section flags get set too. QML tests that only want a clean loaded state would see that notice and those flags.

I plan to add a tidyPdmBlock invokable. It copies the bytes and loads them into a throwaway PdmSettings, which applies the repairs. It then writes the block back with saveToStruct and seals it through sealedPdmBlock, so the CRC logic stays in one place. If the load refuses the block, for example because it is too short, the bytes pass through unchanged and are sealed only if they are PdmBlock::Size long. The helper relies on the writers producing a block that needs no repair when loaded again; the PdmSettings loadRepairs tests check that property on their own. Any QML test that wants a quiet load should use this helper instead of sealedPdmBlock. A useful test loads a tidied block and checks that the notice is empty.